Dropping a document file onto the main window works, but the logic behind it is written out more than once. The check that a drag carries one document file and offers a copy appears in both the drag-move and the drop handler. The deferred open, which waits until the drop finishes so the save question does not stall the other program's drag, appears both in the drop handler and in the page view's file-dropped handler. This is a cleanup: drops on the window and on the page should keep behaving exactly as they do now, with each rule written in one place.

Today dragMoveEvent and dropEvent each call DraggedMapFile on the mime data. Each refuses the drag when the path is empty or when possibleActions lacks Qt::CopyAction. Otherwise each sets the drop action to copy and accepts. The drop handler then queues OpenNamed(path) with QMetaObject::invokeMethod and Qt::QueuedConnection. ConnectViews connects MPageView::fileDropped to a lambda that queues the same call, and the two copies even carry the same comment. Any tweak to the copy-only rule or to the deferral would have to be made twice, and the copies could drift apart.

I'll pull the accept-or-refuse step into a file-local helper in an anonymous namespace. It takes a QDropEvent*, so it also accepts the QDragMoveEvent. It returns the path when it accepts and an empty string when it ignores. dragMoveEvent just calls it and discards the result. dropEvent calls it and hands a non-empty path on. The deferred open becomes a private member, OpenAfterDrop, declared in the header next to ConnectViews. The fileDropped connection can then point at that member directly instead of a lambda, which is tidier, and the comment about not holding up the other program's drag lives in one spot. I keep the queued invocation rather than calling OpenNamed directly, because the deferral is the point. The "a file manager would delete a moved file" explanation moves onto the helper. dragEnterEvent still forwards to dragMoveEvent, so enter, move and drop all apply the same test.

The edge cases are unchanged. A drag without a document file is ignored, and so is one that only offers a move. A drop that gets refused never queues an open. The other header edits, such as FocusedView and the ShowDocumentState comment, belong to separate tidying. A test should pin four things. Dropping a document on the window opens it only after the drop returns. A move-only drag is refused. A non-document drag is refused. A file dropped on the page view still opens through the same deferred path.